When the search endpoint in the message search test returns an error, the test fails confusingly. It iterates over a missing "data" field and reports only a content mismatch. The helper should check that each search request succeeds and, on failure, show the response body, so a broken endpoint is easy to diagnose.

The texts lambda in SearchFindsTextInEitherOrderButNeverDeletedOrEncryptedCon sends a GET to the chat's search path as bob_. It loops straight over body["data"] and gathers each message's content text. It never looks at the status. If search fails with an error, the loop sees a missing or odd "data" field. The test then fails later as a list mismatch, or fails in some unclear way, and says nothing of the real cause.

I plan to keep the response in a local, call EXPECT_EQ on status 200 with the body streamed as the failure message, and then loop over that same response. I use EXPECT rather than ASSERT because ASSERT cannot return early from a lambda that returns a vector. The check then applies to every query the test runs, and the test keeps the same steps when things work. The devserver menu helper gets the same shape of change: it keeps its result in a local before the loop.